The gunship source still defines everything at global scope, while the rest of the project is moving into the shared `bv` namespace. This file should join the others, so its symbols stop polluting the global namespace and cross-file references resolve the same way everywhere.

Right now the gunship source defines GOGunShip's members and RegisterGunShipObjects at file scope. Only the helpers and constants such as kPi, kTwoPi and kTouchBehindPx sit in an anonymous namespace. Related headers for the pointer and jet objects now declare their classes, type-id constants and registration functions inside `bv`. The gunship header probably gets the same wrapping. If it does, these out-of-line definitions would no longer match their declarations and would fail to compile. So I wrap the whole file, anonymous namespace included, in `namespace bv { ... }  // namespace bv`. The anonymous namespace then nests inside it, which keeps the helpers internal.

While I'm here, I split the two long cx/cy lines in Update so they fit the line limit. This is formatting only. The stern-cell computation and its truncation stay exactly as they are.

I still need to check a few things. The gunship header, the factory registration call site and any other callers of RegisterGunShipObjects need to use `bv::` or live inside the namespace. Includes come before the namespace opens. A build plus the existing factory registration test should confirm that the gunship type ids still register exactly once.